The tiling routine for textured fills is a separate process-wide value that sits outside the folder's single drawing context. Saving and restoring that context therefore does not save or restore the installed routine. It should live with the rest of the context and be set aside and put back with it, so tests and callers do not leak it.

Today this header declares the FonctionPavageTexture alias itself, and InstallePavageTexture swaps the routine into storage that belongs to this module alone. Everything else process-wide in drawing is gathered in TContexteDrawing: the ports, the drawing context and the patterns. GardeContexteDrawing sets that whole context aside, but it never touches the tiling routine. A test that installs a routine therefore leaves it behind for later tests.

I'll move the alias into contexte_drawing.h and add a PavageTexture member to TContexteDrawing. GardeContexteDrawing's constructor will copy the member and its destructor will move it back. This header then includes contexte_drawing.h to get the alias. I'm keeping InstallePavageTexture with the same signature so the texture module can still call it, and it will probably just swap into ContexteDrawing().PavageTexture. An empty function still means "brush only", and the comment should say so. Callers that use Affichage() or Dessin() move to the ContexteDrawing() members. A test should install a routine inside a guard and check that the previous routine is back once the guard goes out of scope.